The speed limit and the download-hours window (an on/off switch plus a start and an end time of day) are not kept between runs: after a restart they come back at their defaults. They should be saved at closing and restored at start-up like the other stored values. A missing value should be written with its default. An out-of-range value should be brought into range. A value stored as text where a number belongs should fall back to the default rather than halt start-up. They must be in place before auto-start kicks in, so the first download already obeys them.

Today `settingBindings()` ties each stored value to a control or counter. It has lambdas for check boxes, spin boxes and counters, and `loadSetting` uses them to apply what it reads. For numeric kinds, `loadSetting` parses the stored string. If parsing fails it throws `SettingsError` with `invalidTypeMessage`, so one bad text value stops start-up. The four new values need a binding each and must fit this same read/write path.

The speed limit is a plain spin box and the window switch is a check box, so the existing `spin`/`spinOf` and `flag`/`flagOf` helpers cover them. The two times are `QTimeEdit` controls. I could store them as "hh:mm" text, but the definitions are integers with a range of 0 to the last minute of the day. So I store minutes after midnight. That gives one integer per time, which clamping handles like any other number. Two small helpers convert minutes to `QTime` (minutes/60, minutes%60) and back (hour*60+minute). Clamping runs before apply, so the time edit never receives an impossible hour.

For a bad stored text, I don't add a special case inside the bindings. I let the definition carry `textReadsAsDefault`. When parsing fails and that flag is set, `loadSetting` uses `def.defaultNumber`, still passed through `clampSetting`. The older values keep throwing as before. Read order matters: the new definitions sit before `AutomatikusLetoltes`, so an auto-start already sees the limit and the hours. Closing writes them after the existing ten. The fixed array size of 10 becomes a shared count, and the header comment no longer says "ten".

Tests should pin down several things. The first start writes 14 keys with the defaults. A stored "5000000", "99999", "on" or "06:30" produces no error dialog. The new values read before auto-start, and `IdoablakVege` is the last one written. Clamping gives 1'000'000, 0, 1439 and 0 at the edges. A close and reopen round-trips 300, the checked box and 05:15, and 23:30 is stored as "1410".